Two test fixtures each carry their own copy of the helper that waits for a sheet to come to the front during a modal run, runs a test body on it, and fails if it is missing or left open. The copies can drift apart. Tests should share a single definition so every fixture gets the same checks and closing behaviour.

In this fixture, which builds on MainWindowFixture, WhenShown is a static template. It schedules a zero-delay QTimer on qApp. There it casts Window::Front() to the expected sheet type and waits for the native widget to become active. It then runs the body and closes the sheet with a failure if the body leaves it open. If the wrong window is in front, it adds a failure and closes that window so the modal run ends. The database-level fixture has the same body as a non-static member. The duplication is the problem, not the behaviour. I am moving the template into a shared header, WhenShown.h, that both fixtures include, and deleting both in-class copies.

Existing call sites write WhenShown<SomeSheet>(...) from inside fixtures. The shared version probably needs to be a free function template taking the same std::function<void(S&)> so those calls still resolve unqualified. The new header must bring in QTimer, QTest, gtest and Window itself, because the fixtures no longer define it. The existing dialog tests already exercise both failure paths and should keep passing unchanged.